Scanning a whole disk, or an image of one, does not work well today. The scan and recover commands take the source as one volume, so a disk with a partition table cannot be searched partition by partition. Users want these commands to walk every partition in order, each with a clear heading, or to limit the work to one partition with `--partition N`, numbered as `kestrel-cli sources` numbers them. When a volume's boot sector is damaged and its backup copy is read instead, the user should be told so.

Right now the scan commands resolve their source through ResolveScanSource, which calls ResolveSource once, prints the error if there is one, and hands back a single ScanSource. Both the scan command and the recover command build on that one source. Whatever a partitioned disk or whole-disk image resolves to, the user cannot choose a partition or get all of them. The sources command already numbers partitions, so the scan side should accept the same numbers.

I'll replace that function with ResolveScanTargets, which fills a vector of ScanTarget. It calls ListSourceVolumes first. If the listing says the source is partitioned, I build one target per listed volume, in order, through ResolveListedVolume, and keep the volume's partitionNumber and a heading. If --partition is set, only the matching volume goes in. If the listing succeeds but the source is not partitioned, I fall back to ResolveSource and return one target whose partitionNumber is 0 and whose heading is empty. If the listing itself fails, that error is printed the way the old code printed a resolve error. A vector is the right shape here. Teaching ResolveSource to pick a partition would still let a caller scan only one volume, and the goal is to cover all of them.

There are several edge cases. A --partition on a source with no partition table is a usage error and should say so plainly. A number that matches no listed partition should point the user at `kestrel-cli sources`. The option is checked as non-negative and defaults to -1, meaning every partition. PartitionHeading writes "partition N:", then the file system name or "unknown", then the label when there is one, then the inclusive sector range from firstSector to firstSector + sectorCount - 1. I also want RunScan to print a notice when the boot copy in use is the FAT or NTFS backup, using DescribeBootCopy, because a damaged primary boot sector otherwise goes unnoticed.

The callers have to change with it. The header gets the partition field, the ScanTarget struct and the new declarations, and it needs vector and the disk-list header. The scan command has to loop over targets and print a heading for each. The recover command has to check every target against the destination and, when there is more than one target, recover into a separate partition-N folder under the destination so that the same path on two volumes never collides. Both commands need cli/deep_scan.h.

Tests should cover these cases. A partitioned image should yield one target per partition, in order, with headings in the documented form. --partition should select exactly one of them. An unknown partition number and a --partition on a plain volume image should both fail with exit code kExitUsage. A plain volume image should give one target with an empty heading. An image with a damaged primary boot sector should print the backup-copy notice.